The UI window classes and their headers still carry the old form-style names: TFormMain, TFormErrors, TFormProgress and the rest. These names say nothing about what each window does. They should carry descriptive names instead, so that tests and application code read plainly and new contributors can find each window easily.

This test file includes ui/TFormErrors.h and ui/TFormProgress.h. It also holds the harness's started window as a TFormMain*. The rename runs across the whole project. AppWindows declares and builds every window, and the other UI tests use these types too. Every header include and type use has to move together or the build breaks. For this desktop-run test that means including ErrorLogWindow.h and ProgressWindow.h, and taking MainWindow* from h.Start().

I could have added aliases that keep the old names compiling. I'm not doing that, because leaving both names in place defeats the point of the rename. I only touch names here. The test still shows the window, writes three files, adds them to the list and counts encoder calls. Success is simply that every test compiles and still passes unchanged. Any leftover TForm reference elsewhere, such as in build lists or .ui files, probably still needs a search.